The self-update keeps a full HTTP client, and with it Qt Network, alive inside the main program even though the program only downloads something when the player accepts an update. The client should be loaded for the download only, from the module the program carries inside it. The module may fail to load. When that happens, the update must fail cleanly: report "Download Aborted", put the game back in place, leave any earlier installer untouched, start nothing, end nothing and contact no server. The self-update tests need to follow this and cover the missing-client case.

Today `SelfUpdate` holds a `THttpCli &`. It sets `URL` and `RcvdStream` on the client itself and calls `Get()`. It catches `EHttpException` as a failed download, then reads `StatusCode`, `ContentLength` and `RcvdCount` to decide whether the installer arrived whole. Because of that reference, every caller needs a live `THttpCli`. `Tmain` creates one in `createupdatepanel`. This test fixture builds a `THttpCli cli` member, and even the pure naming test, `SelfUpdateNames`, builds one just to satisfy the constructor. The result is that the client, and Qt Network behind it, sit in the main program permanently.

I am moving the client behind a small download interface that the network module provides. `SelfUpdate` will take a pointer to that interface instead of a reference to the concrete client. I want a pointer and not a reference, or a stub that always fails, because the real caller can genuinely end up with nothing when the module does not load. Null then means "no network". The existing abort path already handles that: `received` stays false, the save file is cancelled and "Download Aborted" is reported. The whole-installer check only dereferences the client after `received` is true, so the short-circuit keeps a null client from ever being touched. The old `THttpCli` calls move into an adapter that wraps the same client. That adapter is also what this test fixture should own, so the download tests keep exercising the real HTTP code against `ScriptServer`.

In this test file, the fixture's `cli` becomes the adapter, and `make()` and the unwritable-directory test pass its address. The naming test no longer needs any client, so it passes null. That also shows `installerFile` and `backupName` do not depend on the network at all.

The new case to pin down is the missing client. The test writes a previous installer and moves the program aside, then calls `downloadAndStart` on a `SelfUpdate` built with null. It should expect `DownloadAborted`, exactly one status of "Download Aborted", and no call to `endProcess`. The program file should read "old program" again, so the restore happened. The old installer should be unchanged, so the `QSaveFile` was cancelled rather than committed. The server should have received no requests, and nothing extra should be left in the directory. One ordering detail matters: the save file is still opened before the client is consulted. An unwritable install directory therefore still throws even without a client, and the null path never creates a stray file.

Outside this file, `Tmain::downloadit` has to obtain the client from the module only for the duration of the download and free it afterwards. `button_updateyesClick` only moves the program aside, so it can pass null. The module loader needs generalising from the audio-only case to named embedded modules. It should probably cache the handles so the library is opened once. The exported factory in the network module also needs checking against the loader's lookup name.